The test helpers and test files don't follow the project's formatting conventions. Several test files contain long one-liner accessors, hand-wrapped initializer lists and loops with empty bodies spread over two lines. Lines are wrapped inconsistently from file to file, and some run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone touches these files, because any reformat also changes unrelated lines. The goal is for the model test harness and the related test sources to match the project's standard formatting, with no change in behavior, so later edits produce clean, focused diffs.

In the model harness, the small accessors are each packed onto a single line. These include setDetection, setAssessment, detections, assessedTargets and setOnDetect, each wrapping its body in with(...). The longest of them runs just past the width the other sources use. The lambda assigned to collaborators.clientAuthorizationAssessmentProvider starts on the same line as the assignment, which pushes it long too. Meanwhile settle() and settleExcept() write their empty while-loop bodies as an opening brace and a closing brace on two separate lines. None of this is wrong. It simply isn't what the formatter produces, so the next formatter run would rewrite these lines inside some unrelated change.

I'll apply the project's formatting rather than hand-tune each spot. Hand edits would only drift again. The formatter's output is the reference, so I accept whatever it chooses. Here that means one-line function bodies expand onto their own lines, and the provider lambda moves to its own line after the assignment. The empty loop bodies collapse to {} on the same line. Nothing about what with() guards, what gets recorded in assessed_, or the order in which the three executors run in settle and settleExcept should move. Those bodies stay token-for-token identical.

The same pass touches the other test sources too. That covers the HoldState builder, StderrCapture's temp path and the CoordinatorHarness constructor parameters. It also covers the async sleeper log line, the camera action case tables, and the protocol encoding golden request. In each of these, only the wrapping changes. The edge case worth checking is string literals and golden expectations. The formatter must not split or merge a string, since the test compares exact text such as the encoded protocol strings and the user-facing messages in the case tables. I also need to make sure a reflowed brace initializer such as the HoldRequest keeps its fields in the same order.

No new test is needed, because behavior should not change. What pins this down is that the existing suite builds and passes unchanged. A formatter check over these files should also come back clean, so the layout stays settled from here on.